When a record leaves the frame rate on "Auto", the output takes the input's rate, but any input faster than 30 pictures a second is always divided down to 30. That suits phones and H.263, but a profile whose players handle 60 cannot ask for 60. Records also cannot set codec options that depend on what the input settles, such as a level chosen from the final picture size, rate and bit rate. Records should be able to do both, and anything the user writes in the extra options must still win.

Today `ApplyOutputOptions` applies the record's extra options first and remembers their names. It then writes the typed fields only where those names are free. An empty `FrameRateText` writes no "r". Whatever rate the engine chose when the input was opened stays in place, which is the input's rate held at the engine's built-in cap. Nothing on the record changes that cap. Nothing on the record runs after `FitPicture`, where the output's size, rate and sound are finally known.

For the rate, I add a per-record cap that defaults to the same 30. A static_assert ties it to the engine's own constant, so the default path stays untouched. When "r" is free, `FrameRateText` is empty and the cap differs, I call `KeepInputFrameRate` with the new cap. I considered writing an "r" value from the record directly, but it would not be exact. The result has to divide the input rate evenly, so every output picture is one of the input's, and that arithmetic already lives in the engine. Reusing it keeps one rule for both caps.

For the input-dependent options, I add a callback on the output options. It receives a small summary and returns name=value lines:
- the encoded width and height, with bars included;
- the rate as a double, or 0 when unknown;
- the asked video bit rate, or -1 when none is asked;
- the channels and sample rate.

The callback runs after `FitPicture`, so size and padding are settled. Each returned line is applied only if its name is not among those the extra options gave. That way a user's own bufsize survives a profile's suggested one. A static option string could not do this, because a level depends on values the record does not know up front.

Several edge cases need care. The asked bit rate is 64-bit and is clamped to the int32 range. A rate with a non-positive numerator or denominator reports 0. A line without '=' is set with an empty value. An audio bit rate alone must not show up as a video bit rate, so `AskedVideoBitRate` has to report only the video ask, and that still needs a check. The profile table then uses all this: a new H.264 entry with a cap of 60 and its own options function, while the older entries keep the default cap and no callback.

The first test builds short video-only fixtures at chosen rates with the fixtures script. The script's path probably comes from the media environment header. The test opens each fixture and checks the settled rate:
- 120 at a cap of 30 gives 30, and 120 at 60 gives 60;
- 50 at 60 stays 50;
- 50 at 30 becomes 25, an even division rather than a clamp to 30;
- 60000/1001 at 60 stays exact;
- "r=24" in the extra options overrides the cap.

The folder is a mkdtemp directory removed afterwards, and `Fresh()` releases the last input before removal.

The second test opens the 320x240, 25 fps stereo fixture. It asks for a 1280x720 box with fit Inside, 500 kbit/s video, mono sound and extra bufsize=999000. The test expects the callback to see:
- 320x240 and 25.0;
- 500000 for the video bit rate;
- 1 channel and 44100.

It also checks that g=77 from the callback is applied, that bufsize stays at the user's 999000, and that an audio-only bit rate shows up as -1 for the video bit rate.